When a page covers thousands of albums, each lookup of an album's thumbnail and the bookkeeping of which thumbnails the page uses cost more than they should. Today every picture is looked up once per kind in separate sorted lists, and the used ones are kept in unsorted lists. The lookup should be cheaper, and the behaviour must not change: each picture still finds its own thumbnail, and the unused ones are still removed when the list finishes.

Right now PageCovers keeps three sorted vectors of digits, one for each kind (small, large, the "-x" mark of none). Known carries the same three vectors from one list to the next. present(kind, digits) searches one vector per call. Alongside those, used_ and usedNone_ are unsorted vectors of digits, so a page of ten thousand albums searches several lists per picture and then has to match the used digits against the present ones at finish. I want a single sorted vector of Thumbnail entries, each holding digits plus a bit per kind present. Then one binary search gives an index. used_ can be a parallel vector of kind bits at that index, so "used" is just marking bits and removal at finish can walk the two vectors together. The constructor has to merge duplicate digits after sorting in the fresh read, and size used_ to match in both the cached branch and the fresh read. Known then holds one vector. present() returns the index or -1.

The test should fill the folder with thousands of names, including digits crowded at 0 and near the all-ones end, mixing pictures that have both sizes with marks of none. It checks that each asked-for picture gets its small thumbnail or an empty answer, that an unknown digest finds nothing, and that exactly the unasked ones are gone after finish.